The verification entry point pumps the window's messages for about 100 ms. It does not reliably see the saver's timer-driven frames. When a frame is slow, the drain loop keeps dispatching and starves the wait. The window should get a fair, steady stream of timer frames during that period.

VERIFY_ENTRY logs the window handle and then spins until GetTickCount() passes a point 100 ms ahead. On each pass it drains the whole queue with a nested while on PeekMessageA, then always calls Sleep(5). When a frame drawn from a timer message is slow, the next timer message is probably already due by the time it finishes. The inner loop then keeps pulling and dispatching back to back, so the deadline check only runs once the queue is empty. That makes the pumping bursty, and it can overrun or skew the window badly. The Sleep also runs even right after a busy drain.

I want to handle one message per pass. Peek once and dispatch if something is there, otherwise sleep 5 ms. This way the deadline is checked between every message, and we only sleep when idle. It matches the loop in the new hooks test, which pumps with if-PeekMessage and a short Sleep, and I'll add the same comment here. I keep the 100 ms budget and the verdict handling after it as they are. A test can check that timer frames keep arriving during the window. That is what the hooks test does with its frame counter, over a longer 400 ms window.